The search is getting faster paths for words of several characters: terms leap over long runs of entries, and pages known to be clean are counted directly. The existing tests would not notice if those paths gave different results, because their random collections never make terms leap far, no entry runs over a block end, and nothing compares the fast and plain searches. I want tests that hold the fast search to the plain one, both on sound collections checked against the model and on collections with damaged postings, where the plain search's stopping point is the reference.

The random test today builds 700 pages of at most 59 characters from eight letters and checks AND and OR searches against a simple model. With letters this evenly spread, every term finds a match within a few entries, so a leap over entries is rarely taken. No entry is long enough to cross a block end. The search now keeps a guide per slot, with a point every 16th entry and a flag saying whether the whole stream reads cleanly. It also counts clean pages directly. Those paths would go largely untested.

I will move page generation into a helper that both tests can use. It gets two new features. The letter D appears in about one character in 400, so a word containing D forces the other terms to leap a long way to reach it. Every page whose index is 5 modulo 97 gets 600 to 1199 characters, so its entries run over block ends. The helper takes an optional model and fills its indexed characters only when one is given. Random word generation also becomes a helper, and its pool gains D, so the pool has eight entries. A word is still 1 to 4 characters, may contain "?", and gets A as its first character if it would be all wildcards.

In the model test, each query runs twice, once with shortcuts on and once with them off, through the switch the index now exposes. Both results are compared with the model. The failure message includes the shortcut setting so a mismatch points at the right path. I would rather check both settings against the model than compare them only with each other, because on sound data the model is the real reference.

Damaged postings are different. The plain search stops a word at the first fault it reads and keeps the hits it has found. The model knows nothing about faults, so here the plain search is the reference and the shortcuts must stop at the same place. I start with a fixed case. Page 0 holds A twice, so its entry must be 00 | 02 00 | 00 01; I assert those bytes first so the test fails clearly if the layout changes. Setting the last byte to 0x81 makes the final number two bytes long, so it runs past its entry. Searching A must give page 0 with one hit, and searching AA must give nothing, in both modes. This is exactly the case that the guide's clean flag and the check that every number stays inside its entry must catch.

Next comes a randomized sweep. It builds 16 collections, alternating sequential and interleaved block order, and corrupts 1 to 4 random bytes in each. Half of the corrupt bytes have the high bit set, which tends to produce numbers that overrun their entry; the rest are arbitrary values. The index is reopened after writing the damaged file. Each of 150 AND queries is one or two random words, with a "*" sometimes inserted, and I compare the results with shortcuts on against the results with them off.

Details to watch: the keyword buffer is passed separately to each run, in case the search changes it. The index is closed only after the collection is rewritten, just before it is reopened. The sweep's assertion messages should name the collection.